Paths and error text cross between Qt strings and standard strings in several inconsistent ways across the app. Some places go through the local 8-bit encoding, others treat a QString as plain UTF-8 bytes for a filesystem path, and each file keeps its own small copy of the conversion. Project folders or trace files with Chinese or other non-ASCII names can end up garbled or unopenable, depending on which command touched them. All path and message conversions in the GUI should behave the same way and round-trip correctly. The lock-key status readout should also be testable against a chosen folder.

In the main frame I keep two private helpers in the anonymous namespace. QPath decodes a std::filesystem::path through QFile::decodeName, and StdPath encodes a QString through QFile::encodeName. Error messages from base::Result go through QString::fromStdString. Other GUI files do the same job in their own ways. The sheet commands have a FromUtf8 and a ToPath. The exchange commands call QFile::decodeName inline, build a folder string from Root().string(), and pass file.toStdString() straight to ImportSdCard. The chip copy dialog does the same with e.file.string() and file.toStdString(). Those last forms treat the path's native narrow string as UTF-8, or the reverse. That probably breaks for non-ASCII folder names wherever the native narrow encoding is not UTF-8, while the encodeName forms work there. So whether a path survives depends on which command handled it.

The code already suggests the fix. The main frame's QPath and StdPath are the right shape, and gui::kit already offers Q for text. I want one set of conversions in gui::kit: Q for UTF-8 text, QPath for paths to QString, StdPath for QString to paths. Every call site then uses them. In the main frame that means the local helpers go away in favour of using-declarations for gui::kit::QPath and gui::kit::StdPath. The three error messages in OpenFolder and ExecuteCommand, and the trace warning shown in the status bar, go through gui::kit::Q. I could patch each bad call site with encodeName in place. That would leave two files with four near-identical helpers, and the next caller would pick one at random.

Other files need the same treatment. The file menu's StartTrace and its error messages, the sheet and exchange commands, and the chip copy dialog's backup list and restore path all move to kit::StdPath, kit::QPath and kit::Q. That lets two of them drop their QFile include. Storing kit::QPath(e.file) under Qt::UserRole matters. That value comes back later as a file, so it has to round-trip through StdPath unchanged.

While I am in the main frame, UpdateLockIndicators calls ReadLockKeys() with no argument, so it always reads a fixed system location. I pass it platform::KeyboardLedsFolder() from base/platform/environment.h, so a test can point it at a folder it controls. ReadLockKeys's signature and its other callers still need a look. TopLevelActions looks unused. I drop it, but first I check that nothing else calls it and remove its declaration from the header.

A test should take a path with Chinese characters through StdPath and then QPath and get the same string back. It should do the same starting from QPath, and run OpenFolder on such a folder. Q should decode a UTF-8 error string containing Chinese intact. ReadLockKeys, given a prepared LED folder, should report caps, num and scroll as set up, and report none when the folder is empty or missing.